Asking for help on one command, such as `varnelctl stream --help`, should print help for that command alone: its usage line, its operands and only the options it accepts. Plain `varnelctl --help` should still print the whole usage. Both should exit 0 and write nothing to stderr.

The leaf table already holds what per-command help needs. Each `Leaf` has a path, a description, an options bitmask and up to two operands. I am reshaping it so that `PortUse` and `Shape` give way to option bits, such as `PortWithOneFile`, beside the action field it already has. With that, the parser can validate each command's options and also render its help. The parser is the place that knows which leaf a `--help` or `-h` belongs to, including when options come before the command (`--port 1 lin set -h`) or the flag follows operands (`show a.kyr -h`). So I'll have it put the rendered text on the invocation as `helpText`, with `Command::Help`. I'd rather do that than make `cli::execute` look the command up a second time. An empty `helpText` means no command was named.

`execute` then prints `helpText` when it is set, and `cli::usageText()` otherwise. The program-level test should pin down these points:
- `stream --help` prints exactly the parsed `helpText`.
- Bare `--help` prints exactly the full usage.
- The detailed `--duration S ` entry appears only in the command's help, not in the whole usage.
- The exit code is 0 and stderr stays empty.